In the headless backend, a scripted click with no hold (press and release between two polls) shows the button as down at the next poll but never shows it let go. The game then reads the button as held until the script moves the mouse again. Quick clicks on New Game, on the credits or on a verb should act once and then read as released.

Right now platform_poll_mouse writes mouse_x, mouse_y and mouse_b only when player_mouse.news is set, and then it clears news. When a press and release land between two polls, that poll reports mouse_b as b | seen, so the press is seen. But news is then false, so the next poll returns early and mouse_b keeps the stale press. The news guard exists so that a test which sets the mouse globals itself keeps them, and I want to keep that. I do not want to drop it.

So I'll add a latched flag. It is set when the written mouse_b differs from the live b, which means a press was shown that is already let go. Either news or latched lets the poll write, so the following poll shows the button up, and latched clears itself there. A button that is still held gives mouse_b equal to b, so it never latches. Tests should pin down that one quick click counts once and reads up on the next pass. They should also check that a held button acts only once, and that a second quick click counts again.